The interval timer tests are four near-copies of the same setup. Each one sets the fake clocks, starts a timer, moves a clock and checks a reading. Adding a scenario means writing another copy. The counter-mode tests also never move the millisecond clock, so nothing shows that a timer with a counter ignores it. I want these cases rewritten as one compact, readable set covering the same behaviour as today. Each timer should be checked against the clock it must not read, and a failure should say which scenario and which step broke.

Today there are four separate `IntervalTimerTest` cases on the `FakePlatformTest` fixture. Two cover counter mode: 1/3-second ticks, and a counter that starts below zero and spans more than 32 bits. The other two cover millisecond mode: a plain interval, and the 32-bit millisecond clock wrapping. They all expect the same arithmetic. A reading is the tick difference times the tick length, rounded to single precision, and the product is kept in double. So the expectations look like `7 * double(float(1.0 / 3.0))` and `1000 * double(0.001f)`. One of the no-counter tests already moves `fake.counter` to prove it is ignored. The counter tests never touch `fake.milliseconds`, so that half of the contract is untested.

The tests all follow one pattern: configure the fake, start a timer, then step through moments, optionally restarting, and compare each reading exactly. I'll make that pattern a table. Each case gets a name, whether a counter exists, a frequency, and a list of moments. Each moment holds a counter value, a millisecond value, a restart flag and the expected seconds. One loop sets both clocks at every moment. That makes the unused clock move in the first and third cases at no extra cost: the 1/3-tick counter case gets scattered millisecond values like 5, 9, 0, 7 and 8, and the no-counter case gets changing counter values. Frequency is always in the row, so the millisecond cases carry 1000 to keep the fake in a defined state. Separate TEST_F bodies would keep the four blocks, but they hide that the cases differ only in data. The number-format tests elsewhere are being folded into a single table the same way, so this keeps the style consistent.

The order within a moment matters. I set both clocks first, then restart if asked, then read. The old restart step read zero right after restarting at the same counter value. I express it as a moment that repeats counter 1009 with the restart flag set and expects 0, followed by counter 1010 expecting one tick. The first moment of each case is also applied before the timer is constructed. The loop then re-applies it and expects 0, which checks that a fresh timer reads zero. That check is new for the counter cases.

The fixture's `fake` now persists across all the cases inside one test body. Each case must therefore set `hasCounter`, `counterFrequency`, `counter` and `milliseconds` before building its timer, so nothing leaks from one row to the next. The large values need the right widths: the counter field is signed 64-bit so it can hold -5'000'000'000 and 7'000'000'000, and the millisecond field is `uint32_t` so it can hold 0xFFFFFF00u and 0xFFFFFEFFu. The wrap case keeps 0x100 giving 512 milliseconds, and 0xFFFFFEFFu giving 4294967295.0 times the tick, the longest interval the clock can tell. The no-counter case keeps the same-millisecond zero reading, the slightly-above-one-second result from 0.001f, and the 2 ms reading after a restart.

A table loses the line number, so each `EXPECT_EQ` streams the case name and the moment's index, taken as the pointer difference from the start of the moment vector. A failure then names both the scenario and the step. The comparisons stay exact `EXPECT_EQ` on doubles. The point of these tests is to pin the precise single-precision tick scaling, and a tolerance would hide whether the product stays in double.

The `SystemClocks` test stays as it is. I'll only widen the file's header comment, since the file tests the real system clocks as well as the fake ones. I'll add `<vector>` for the moment lists.